Documents sent to a printer reach the device as one flat string, so any structure the caller knows about its lines is gone before delivery. Callers need a way to print a document whose lines carry their roles, so that printers able to use those roles receive them. Printing plain text must keep working exactly as it does today.

Right now the layer collects text in a QString document_ while a document is open, and PrinterDevice::deliver receives the printer state plus that flat text. Whatever roles the lines had are already lost by the time a device sees them. The folder device only wants text, but other devices could make use of the roles. So I am switching the buffer and the deliver signature to Document, which lives in platform/Document.h. I am keeping print(const QString &) for existing callers and adding an overload of print that takes a Document. The alternative would be to send role data alongside the string as a second argument, but that splits one document into two pieces that can drift apart.

Every device has to change its override. FolderDevice simply calls document.text() at the top of deliver and goes on as before. The rest of the file still needs a look: the text print has to append to a Document with the same CR LF line splitting and the extra line end at the end, and endDoc has to hand the Document over and then reset it. A test should check that plain-text printing still gives the same folder output, and that a typed document reaches the device with its line roles intact.